The configdb headers all sit flat in one directory, and it is getting hard to tell connections, statements, lookups, working-copy and user-database code apart. Group them into topic subdirectories, do the same for the sysdef automation header, and keep every includer building.

Right now this file, the one handling leaving a system (back to the systems list or closing with the launcher's results), includes configdb/nested_transaction.h, configdb/record_lookups.h and configdb/temp_tables.h straight from the flat configdb directory, along with sysdef/automation.h. Once the headers move into configdb/statements, configdb/lookups and configdb/workingcopy, and automation.h moves under sysdef/state, these old paths stop resolving, so the file has to point at the new locations. The headers that stay at the top level, like sql_helpers.h, keep their current paths.

I'm only changing include paths. Nothing in the code changes, and I'm not adding forwarding headers at the old paths, because those would just keep the flat layout alive. Every includer has to move at once: the other editor, job, transfer and test sources, probably along with the build's header lists. There is no behaviour to test. A clean full build is the check, because any path I miss fails to compile.